The MMIX LCG multiplier and increment are written out as raw literals in two places: the single step in next() and the jump-ahead in advance(). If one copy is edited and the other isn't, the two quietly disagree. I want one definition of the constants that both methods use, with the output unchanged.

Right now MmixLcg::next() multiplies state_ by 6364136223846793005 and adds 1442695040888963407. advance(k) seeds step_mul and step_add with those same two literals and composes them by repeated squaring. Because the numbers appear twice, advance(k) only matches k calls to next() as long as both copies stay identical. Nothing enforces that. I'll put them in private static constexpr members of the class and have both methods read from there. A file-scope constant or a macro would also work, but these values belong to this generator only, and class scope keeps them out of the wider namespace.

This is purely a refactor. The values and the wrapping uint64_t arithmetic stay the same, so sequences are unchanged. A test should pin known outputs of next() for a fixed seed. It should also check that advance(k) from a seed equals k next() calls, including k = 0 and a large k.